On Windows the settings "file" is a registry key name, not a path. Today the lock and pipe names hash it as if it were a filesystem path, resolved against the current drive. So two spellings of the same key, differing in case or separators, can get separate clocks. The lock and the pipe also disagree on whether the session counts. One store per session should give exactly one clock, on every platform.

In this file, baseName hashes the result of a local canonicalPath helper and keeps the first 16 hex characters of the digest. The helper takes an absolute path with QFileInfo, resolves the deepest folder that exists and appends the rest, falling back to QDir::cleanPath. That is right for a Unix settings file. On Windows the "file" is a registry key name, so this reads it against the current drive. It also leaves case alone, while the registry ignores case. Meanwhile the Windows pipeName adds the session id, but the lock name built here does not. The lock then spans sessions while the pipe does not, so a second Remote Desktop session could find the lock held and ask a clock it cannot see.

I would not add Windows special cases here. Each platform's SingleInstance source supplies one public static, identity(). On Unix it is the same path resolution, moved there. On Windows it is the separator-normalised, case-folded key name plus the session. baseName hashes identity(), and pipeName stops adding the session itself. That removes the QDir and QFileInfo includes here. A test should check that two spellings of one store give the same baseName: on Unix through a symlink or "a/../b", on Windows differing only in case or slash. Different stores or sessions should still give different names.